Today the instance lock gives a plain yes or no. A run with another instance already going and a run that simply cannot make its lock file look the same. The second case shows up as "another instance is running", which is misleading. A stale or missing XDG_RUNTIME_DIR also breaks start-up. Starting should fall back to /tmp when the runtime folder is not a folder. A lock file that truly cannot be created should be reported with its own error naming the product and the folder, and a distinct exit status.

InstanceLock::Acquire builds the path from RuntimeFolder() plus the name and ".lock", opens it with O_CREAT, then tries a non-blocking exclusive flock. It returns false both when open fails and when flock fails, so callers cannot tell "held by someone else" from "cannot be created". RuntimeFolder returns $XDG_RUNTIME_DIR whenever it is set, even when it points at a folder that no longer exists. In that case open fails and the program wrongly behaves as if a second instance were running.

I want Acquire to return a three-way result: Acquired, HeldElsewhere when flock refuses, and Unavailable when open fails. A separate error query after a bool would be easy to forget, and an enum makes every caller decide. RuntimeFolder should fall back to /tmp when the variable is unset or not a folder, and its header comment needs to say so. The startup path probably needs a look so that Unavailable prints "Error: the instance lock of <product> cannot be created in <folder>" and exits with status 3. HeldElsewhere should keep its current handling. The existing tests compare against the enum instead of using ASSERT_TRUE, including the SecondInstance fixture's SetUp.

The tests should pin down both paths. With XDG_RUNTIME_DIR set to a folder that does not exist, "-v" must succeed and print "2.9". With a folder sitting where the lock file "Tarnwick PCD to JPG 2.9.lock" belongs, open fails, so the run must exit 3 with exactly that message naming the runtime folder. The release-and-retake test should also check that a second lock sees HeldElsewhere, not Unavailable, while the first is held.